When I click a name display (patch name, search, rename), the text field that opens shows the system's black text on white. That jars against the dark displays it covers. The field should look like the display: the display's text colour on a dark well.

Today buildNameDisplay picks the style's text colour per parameter. It is green for kPatchName and light grey for search and rename. Then it hands the style to an ICaptionControl. The text-entry foreground and background colours are never set, so the field a click opens falls back to the framework's black on white.

The header already gathers the display colours as constants next to kDisplayFont. So I add one more there, a dark well colour, and document in the buildNameDisplay comment that the field uses its text colour on that well. In the builder, after the per-parameter switch has settled the colour, I copy the display colour into the style's text-entry foreground and set the background to the well. Setting the style means the colour follows the parameter automatically. Per-control painting would not.

A test should pin down that the opened field uses the style's entry colours on both roads. It should also check that the selection is the foreground laid faintly over the background.